In the options window, the labels beside the checkboxes are cut off at the 20-pixel font, most noticeably "Панель инструментов:". The scale field is also too narrow to show its value comfortably. Every label should be fully readable. The scale field should be wider. No control in the left column may run into the colour controls that start further right. The window is the only place users change these settings, so clipped text makes it hard to use.

Right now every row uses one shared column. PlaceLabel puts each label at x 12 with width ControlLeft − 16, so 180 pixels, and each control starts at ControlLeft, 196. With the form font at 20 pixels, the longer Russian captions probably need more than 180 pixels, so they get clipped. The obvious fix is to push ControlLeft right, to 224, which gives a 210-pixel label ending just before its control. But the colour combo sits at ColourLeft, 256. A 28-wide checkbox at 224 would still fit, but I want a clear gap before the combo, so I narrow the checkboxes to 24. The scale edit is the problem case. At 224 it can't be widened at all, and it should be wider than 48. Its caption "Масштаб:" is short, so I give that row its own column, ScaleLeft at 110. PlaceLabel gains an optional controlLeft parameter so the label for that row ends just before the edit. The other rows keep the default. The edit can then be 64 wide and end at 174, well clear of the combo.

The label width becomes controlLeft − 14, which leaves a small margin before each control. A test should check three things. Each label's sizeHint width fits inside its geometry. Each control's right edge stays below ColourLeft. The scale edit is wide enough for its text.